When an idle call thread watches for its next task, it busy-waits with a CPU pause instruction and holds its core. If another thread that shares that CPU, such as the I/O thread or the peer, wakes during the watch, it has to wait for the watch to end. Shutdown also does not cut a watch short. Watching should give the CPU to such threads right away, and it should stop promptly when the pool is being torn down.

Today the watch loop in State calls CpuRelax, which is pause on x86 and yield on aarch64. It checks the steady clock every 64 iterations against the spin deadline, and it stops only when w.assigned is set or the deadline passes. A pause keeps the thread on its core. Any thread that becomes runnable on that CPU, probably the I/O thread or the peer of a call, therefore waits out the rest of the spin window, which is the latency the watch is meant to save. I'll call std::this_thread::yield instead and drop CpuRelax. Each yield costs much more than a pause, so I'll check the clock every 16 iterations instead of every 64, so the deadline is still noticed promptly.

Shutdown also needs handling. The closed flag is guarded by mu, and the watcher doesn't hold mu while it spins. I'll add an atomic closing flag, set in the destructor next to closed, and have the loop read it relaxed and break. The class comment needs a note that watching yields the CPU. A test should check that destroying the pool while a thread is watching returns before the spin deadline, and that a task sent during the watch is still taken without waking a sleeping thread.